Large buffers that are freed keep their mappings around for the next buffer of the same size. That is up to 48 MiB in total. Today those mappings stay until one is reused, until enough blocks of other sizes push one out, or until ReturnFreedMemory is called. A program that goes idle after a burst of work therefore holds on to memory it may never use again. Kept mappings should be released on their own once they have sat unused for about ten seconds, so an idle program holds none. There should also be a way to release only the mappings that have been unused for at least a given time.

Right now KeepOwned adds a freed mapping to the kept blocks if that stays under the limit, which comes from the size's recent "together" high-water mark and kOwnedKeptTogetherLimit. After that, a block leaves the list only in three ways: TakeOwnedKept hands it to a new buffer of its size, the PassedOver counting pushes it out as other sizes get mapped, or ReturnKeptMappings clears everything. None of these happens while the program is quiet. The cache is meant to absorb bursts, but after the burst ends its memory stays held indefinitely.

I want the release to happen without anyone calling in. Checking ages whenever KeepOwned or TakeOwnedKept runs would not help, because an idle program makes neither call. So I'll start one detached thread the first time a block is kept while none is running, and record that state as Sweeping in OwnedKeptBlocks. Each OwnedKeptBlock gets a KeptAt time from steady_clock, so wall-clock jumps don't matter. The sweeper looks at the oldest block and sleeps until that block is due, meaning KeptAt plus ten seconds. It then takes everything that old or older and unmaps it outside the lock. It exits as soon as the list is empty, so a program with nothing kept has no thread either. It clears Sweeping under the lock before exiting, so the next KeepOwned starts a fresh sweeper.

The sweeper must cope with the list changing while it sleeps. TakeOwnedKept may remove the front block, ReturnKeptMappings may empty the list, and new blocks may be pushed. Because the loop re-reads the front after every wake, it just sleeps again or exits. The helper TakeUnusedKept uses stable_partition on KeptAt rather than trimming a prefix. That way it is correct even if the order ever stops matching keep times, and the survivors keep their oldest-first order. It also keeps Bytes in step. The helper compares with `<=`, so a zero threshold takes everything kept up to that moment.

Edge cases. The thread is created inside KeepOwned under the lock, and Sweeping is set before the block is pushed. The new thread simply blocks on the lock and then sees the block. If thread creation throws system_error, I return false rather than keep a block that nothing would ever release. The caller then unmaps it straight away, which is the same outcome as exceeding the limit. If a sweeper wakes for a block that was already taken, it sleeps again until the new front is due. A block can outlive ten seconds slightly, but never by a long stretch. I still need to check how a detached thread touching the OwnedKept() static behaves at process exit.

I'll also add ReturnKeptMappingsUnusedFor(milliseconds), which releases only the blocks unused for at least that long. It gives callers a partial trim, and it gives tests a deterministic handle on the same logic without waiting ten real seconds. Unlike ReturnKeptMappings it does not call RestartFamilies, because it only ages out idle blocks and does not reset everything. The header needs the declaration, a `<chrono>` include, and an updated class comment mentioning the ten-second release.

The test should clear the kept blocks first, then free one large buffer and confirm that KeptMappingBytes equals kLarge. Calling ReturnKeptMappingsUnusedFor with an hour must leave it kept and still mapped. Calling it with zero must drop the kept bytes to zero and leave the range unmapped. The existing test that checks ReturnFreedMemory empties everything should still pass unchanged.